The grid's own painting and layout look up a cell's properties through FindCellProperties, the same overridable lookup that programs call and may override. An override written for a program's needs (for example one that hands back or builds properties on demand) then changes how the grid colours, aligns, sizes and fonts every cell. The grid's internal lookups should read only what is actually stored. FindCellProperties should stay available for programs to call and override.

Today FindCellProperties is the virtual declared on the base grid, and TExtStringGrid overrides it. Everything internal goes through it. That includes the brush and colour pass in GetVisualProperties and GetCellColor, the font in GetFontProperties and Fonts, and alignment in GetCellAlignmentEx. It also includes TBaseGrid::PropertiesAt, CellRect's control check, cell controls, cell graphics and RealCellProperties. Because the hook is public and virtual, whatever a program does in its override runs inside painting, more than once per cell. If that override is meant to supply properties where none exist, the grid probably ends up creating or reporting properties for cells that have none. The grid needs a lookup that only reads the cell's slot.

My plan is to rename the base virtual to StoredCellProperties. It returns the stored object or nullptr and never makes anything, and every internal caller uses it. FindCellProperties then becomes a separate virtual on TExtStringGrid for programs, and it probably just forwards. HasCellProperties stays on FindCellProperties because it faces programs. I prefer this to keeping one hook and asking overriders to behave, because the split makes the boundary explicit. Grids that override the lookup for storage need updating: the moving-rows test store and the counting grid in the merged-block tests. Any other overrides in the project still need a look. A test should pin two things: drawing a cell asks StoredCellProperties, and an override of FindCellProperties is not consulted during painting.